The history store has no way to be told when Insights should count as unlocked, so the rule for recording that unlock is not fixed by whoever builds the store. Production also builds its history coordinator elsewhere, not over this user's own data folder and keyring. The store should take that unlock rule from its builder, and the app should save history under the user's data folder. This keeps the rule consistent everywhere and keeps saved history where users expect it.

Today GlucoseHistoryStore takes a directory, a legacy keychain, a per-folder keychain factory and optional file access. It passes all four into GlucoseHistoryStoreCore and takes no unlock rule. I want the store to take an InsightsUnlockRule and pass it down to the core, which probably hands it on to GlucoseHistoryAccount. The rule goes after the keychain factory and before the optional file access, so the default for `files` still works. I am not adding a default for the rule. Every caller should then choose one on purpose, and today they all pass &insightsMinimumDatasetReached.

Several other callers must change. This actor test fixture builds the store directly, so it now passes &insightsMinimumDatasetReached and includes the insights header. The same goes for the test-support makeCore, the legacy-layout test, the migration helper and the widget-preview main. For production I am adding makeUserHistoryStore. It uses defaultHistoryRootDirectory and falls back to ~/.local/share/Quillby/History when that path comes back relative. Its keys live in service "Quillby.history" under "encryption-key-v1" and "encryption-key-v2-<digest>". The environment then builds one process-wide coordinator over that store in place of HistoryCoordinator::shared(). The actor test itself should still pin down that calls run in order and off the main thread.